The `snapshot download` and `price` subcommands are described as giving "current" prices, but that is not what they return. They give the price at the opening, or at the paper account's clock when that is earlier. The help text should say so, so users are not misled about which moment a snapshot reflects.

The help strings call `snapshot download` "download every stock's current price" and `price` "the current state of one stock". Those commands actually report the state at the opening, or at the paper account's clock if that comes first. So "current" misdescribes them, and it matters now that opening-time behaviour is being made meaningful. The day bar of an index will no longer fall back to yesterday's bar before the first minute ends. Instead it stands at today's open, with close equal to open in the first minute. Someone reading the help should know which moment they are getting.

I'll only reword the two descriptions passed to `add_subcommand`. The option wiring and callbacks stay as they are. The parenthetical needs to be identical in both commands so they read consistently. I'll wrap the long calls onto a second line to keep within line width. Help text isn't worth a test of its own. The behaviour behind it is covered by the index bar and home-board tests, which check that a bar in the first minute stands at the opening level.